The test terminal class declares and defines Resize twice. One version returns nothing and ignores whether the pseudo-terminal accepted the new size. The other sets the size only after the ioctl succeeds. There should be one Resize that keeps the documented behaviour and tells the caller when the pseudo-terminal refuses the size.

Terminal has two Resize(int rows, int cols) members. The void one records the size in options_, calls vterm_set_size, returns early when pid_ <= 0, and otherwise issues TIOCSWINSZ on fd_ and drops the result. The bool one, placed near Pause and Resume, skips options_ and any pid_ check. It calls ioctl first and updates vterm only on success. Two overloads that differ only in return type cannot coexist, so the header and source must converge on one. I keep the first body because it also updates options_ and handles the case where there is no child yet. I make it return bool: true when pid_ <= 0, otherwise whether the ioctl returned 0.

The ordering differs. vterm and options_ take the new size even if the ioctl then fails, so a false result means the screen model resized but the program was not told. The header comment should say false means the pseudo-terminal refused the size. I delete the duplicate declaration next to Pause/Resume. Callers that used the bool version probably still compile, though they are worth a look. A test should check that Resize returns true on a live pty and the child sees the new size, and returns true before any child exists.